Rendering a file currently loads the whole input into memory, renders the whole output into a second buffer, and only then writes it. A long recording needs memory in proportion to its length, twice over, and anything past 2^31 samples per channel is refused outright as "too long". Rendering should run in memory that does not grow with file length, so long files work on ordinary machines. The summary line, the error messages and the rule that a failed render leaves nothing behind under either name should stay as they are.

Today `renderOne` calls `audio_files::read`. It reads in chunks of 1 << 16 frames, but it appends every chunk to per-channel vectors and then copies them into one `juce::AudioBuffer`. `rendering::run` then allocates a second buffer of length plus latency minus the skipped part and fills it block by block. After that the code hands the output to `audio_files::write` and then measures both buffers with `rendering::measure`. Holding the entire file at every stage is why memory follows the file's length, and why the reader has to stop at the `int` limit.

The block loop in `run` already works one `blockSize` block at a time, so the whole-buffer stages are not needed. I want the input read as the processor asks for it and each output block appended to the file as it is produced. I'll build this on a `Reader` and a `Writer` in the audio-files code and a `rendering::stream` that takes a pull callback and a push callback. The lambdas in `renderOne` can then feed incremental level meters and count the frames read, so peak and RMS no longer need the buffers. The duration becomes frames counted divided by the sample rate, instead of the buffer's sample count.

Keeping the whole-file read and streaming only the write would be a half measure, because the input alone still scales with length. Having `stream` own the file objects would tie the rendering code to libsndfile. Callbacks keep it ignorant of files and leave room for the per-block metering.

Order of operations matters now. I open the writer before rendering, so an unwritable target is reported before any processing time is spent. Failures are sorted after the stream returns. If `reader.failed()` is true, the input is to blame with "the file is damaged", and the culprit path switches to the input. A false return from `stream` means a write failed, which is probably a full disk, and the output path is blamed. Non-finite output caught by `out.allFinite()` is also refused. In each of these cases I skip `finish`, and because an unfinished `Writer` leaves nothing under either name, the no-residue guarantee holds. `finish` can still fail on its own when the file is moved into place, and that error goes out with the output path. Since `stream` no longer knows the length ahead of time, it learns the total only when the input ends. The latency flush and the skip of `latency` frames have to behave exactly as before. The instance now stays alive until `finish`, which seems harmless. One visible difference is that the timed section now includes disk reads and writes, so the "x real time" figure covers I/O, not just processing.

There are edge cases to keep in mind. An empty input gives zero frames and a duration of 0, and the speed calculation already guards against `seconds` being zero. The input could end exactly on a block boundary. The latency could exceed the input length. The read could hit damage partway through, after some output has already been pushed. The shared `samplesDone` progress counter still needs to advance the same way. Callers of `lengthInFrames` and the remaining whole-buffer `write` should get a look to confirm they still agree with the new `Writer`.

Tests should check that a streamed render is sample-identical to the old whole-buffer result, across block sizes and with `keepLatency` both on and off. The summary's levels and duration should match those measured over the whole buffers. A truncated or damaged input should produce an error naming the input and leave no output file. An effect that emits NaN, or a failing write, should leave nothing at the target. Memory use should stay flat as the input length grows.